The flash player widget tests pay for starting a player twice. The "not a movie" case builds its own fresh FlashPlayerWidget just to feed it a junk file, even though the main scenario already has a loaded player on hand. The main test's name is also long and awkward.

I want a single scenario that plays movies, checks key delivery and finishing, and then confirms that a file that is no movie is refused with its name shown on screen, all on the same player. The suite should stay lean without losing any of these checks.

Right now the suite ends with two slots. The long-named key-and-finish test drives a player through a looping movie and then a play-once movie. The separate notAMovie slot creates a stack FlashPlayerWidget, shows it, hands it a "junk.swf" that starts with GIF89a, and expects one errorOccurred, an errorText containing the file name, and a visible QLabel. That second player needs its own startup, and it only tests the case of a fresh, empty widget. The more realistic case is a junk file handed to a player that has just finished a real movie, and that is the case I want covered.

So I'm folding the junk-file check onto the end of the first test. I'll spy on errorOccurred through the existing player pointer, set the junk movie, and keep the same three assertions. While I'm there I'll rename the slot to playsKeysAndEndsOnlyAtAStopOnTheLastFrame. I'll also turn the "must not finish" check for the looping movie into one condition: the spy is empty and wait(600) sees nothing. That still catches a finish that landed before the wait as well as one during it, and it drops the separate count comparison.

The edge case I need to watch is that this player has already emitted finished and may still be holding its last movie. The error has to arrive exactly once anyway, and the error label has to become visible over whatever was on screen. findChild<QLabel *> returns the first QLabel it finds, so I still need to check that this is the error label in a widget that has already played movies. The assertions themselves stay as they are: a count of one, the file name in errorText, and the label shown.